The operator code editor lets you delete every operator, including the last one who has a password and can log in. After that, nobody can open the program again. Deleting that last operator should be refused with a clear message, and the row should stay.

Today deleteRow runs a single delete against the member's table, keyed on its code column. Salary items take a separate path through dropSalaryItem. Nothing checks what is left afterwards, so the czydmb operator table can end up with no row where czymm is not null. I want to do the delete inside a Transaction, count the remaining operators with a non-null czymm, and throw before commit if the count is zero. The rollback then leaves the row in place. Checking after the delete, instead of inspecting the row first, also covers an operator who never had a password, whose deletion is harmless. This check applies only to the czydmb member. The test for that belongs in a small helper.

The editor's remove currently shows the member's generic refusal text for any sql::Failure. So I need a Refused subclass of sql::Failure that carries its own message. It has to be caught first, and its message shown with kRefusedTitle. The test should delete one of two operators, which succeeds. It should then try to delete the last one and get the confirm prompt followed by the refusal message. The remaining operator must still be able to log in.